Headers across the project are included by bare file name, so one flat include path must cover every module. This hides which part of the code a header belongs to and makes same-named headers like PrefsDlg.h in classlist and statistics collide. Every include should name its module directory.

This test file covers the preferences dialog base: paper scaling, the orientation boxes, the unit buttons, and the length shown in either unit and returned in millimetres. Today it includes ContainerNumEdit.h, LibraryFixture.h, PrefsDlgBase.h, SabirBasic.h, SingleInstance.h and UpDownArrows.h by bare name. That only works while a single flat search path reaches all of them. Once headers are grouped by module, the bare names no longer say where each header lives, and two PrefsDlg.h files can clash. I could keep the bare names and add one search path per module, but the clash would stay. Qualifying each include with its directory fixes it at the source.

So this file takes widgets/ for the widget headers, core/ for SabirBasic.h and testsupport/ for LibraryFixture.h. The other sources move to the same prefixes. The two PrefsDlg classes go into namespaces statistics and classlist, and their tests gain matching using-directives. The build's include roots probably need to point at the project root, which I still need to check. The check is that every target still compiles and the existing tests pass unchanged.